The command-line calculator prints only component values. There is no way to see how the designed crossover actually behaves. I want a `--response` option that prints the levels at the third-octave frequencies for each group and their sum, plus each group's polarity and its −3 dB points. I also want a `--plot FILE` option that writes the response as an SVG picture. A failed write must leave no file behind and must say why, in Bulgarian. Misuse of either option must be rejected as a usage error. This lets a user check a design without the window.

The command-line tests run the program once per row of the `cases` table. Each row has its arguments, expected exit status, stdout lines, a fragment of stderr, and optionally a locale, platform or output file. `runProgram` passes `row.arguments` straight to the process. Stdout must match `out` line for line, except that usage text is trimmed to its first lines. That is too strict for the response table: a 34- to 36-line table of numbers would have to be spelled out entirely, and one rounding change would break every row.

So I give `Case` an `excerptOf` count. When it is set, the total line count must equal it, and `out` must appear in order as a subsequence of the lines. The rows pin the header, one or two telling frequencies, the polarity line and the −3 dB lines. For the three-way 12 dB example, the polarity line shows the midrange inverted as "+ − +". Another row uses the bg_BG locale to check that "31,5" and "−72,0" use the decimal comma. With `--series E12`, the −3 dB points move slightly (3437, 2993), which shows the response is computed from the rounded parts.

For `--plot`, each row gets its own `QTemporaryDir`. Any `{dir}` in the arguments and in the expected error is replaced by its path. After every row, including those that write nothing, I compare the folder's entries, hidden files included, with a new `files` list. This makes "whole or not at all" testable: a leftover temporary file or a half-written picture shows up as an unexpected entry. A listed SVG is read back with `QXmlStreamReader`. It must parse without error and have more than ten polylines. Its first title must begin with "Честотна характеристика, ", and it must contain the words "нормална полярност" and the label "20 kHz". That checks the picture is real without comparing it pixel by pixel.

The failure rows cover the ways a write can go wrong. One writes into a folder that does not exist. The message there should name the missing folder, so the shared file-writing code probably needs to detect that case itself instead of mapping the error to a generic phrase. One writes over a folder, one writes under /sys (closed to writing even for root), and one writes to /dev/full. In all of these the parts list is still printed and the exit status is 1. The existing /dev/full row for results now expects the full message "резултатите не могат да се запишат: няма място на диска", so the reason after the colon is pinned too.

Another edge case is a group with no standard values under E12, for example a woofer at 1e20 ohms. The run still exits with 1 and names the missing parts. It must drop that group from the response, keep printing the others, and still write the plot. Usage errors with status 2 include `--response` or `--plot` with no group, `--response` together with `--parts`, a repeated `--response`, `--response=1`, and `--plot` with no file.

Finally, `windowShowsTheSameResults_data` compares rows against the GUI. It must skip rows that use `--response` or `--plot`, as it already skips `--series` and `--parts`, because the window shows the response in its own view rather than in the result boxes.